The serial link's keep-alive gaps come from the time of day, so they go wrong whenever the wall clock jumps. Crossing midnight gives a large negative gap, and a daylight-saving change or a clock set by hand gives an hour-long one. That produces spurious "Late keep-alive" entries in the show log. Gaps should measure real elapsed time and ignore wall-clock changes.

Right now the keep-alive gap is the difference between two time-of-day readings in whole seconds. The existing test expects 0, 2, 1, -86399, so the negative value at midnight is treated as correct. A wall-clock shift behaves the same way: an hour forward reads as a 3600-second gap and gets logged as a late keep-alive, and an hour back comes out negative. The root problem is that SecondsOfDay and UnixSeconds both follow the wall clock. I could patch the midnight wrap with modular arithmetic, but that still leaves daylight saving and manual changes broken. So I will measure gaps from the monotonic clock, counted in whole-second ticks.

For the test, FakeClock now has a wallOffsetMs that changes only the time-of-day readings and leaves ms alone. That lets me move the wall clock forward an hour, then back two hours, each time with 430 ms of real time passing. In the sequence, midnight now gives a gap of 1, and the two later keep-alives each give 0, so the full list is 0, 2, 1, 1, 0, 0. I also count "Late keep-alive" entries in window.logged and expect exactly one, for the 2-second gap, so that an hour-long gap cannot sneak back into the log. The link probably has to read its ticks from the monotonic source, and the scheduler's use of the same gap still needs a look.